When the subtitle file is closed, the editor panel leaves behind the reading-speed marker of the last selected subtitle. If that subtitle was shown too briefly, the duration band still warns even though nothing is loaded. After closing, the time boxes should read zero and no speed marker should stay visible, so the empty editor does not show stale state.

In TEditorPanel::UpdateSubtitlesValue there is a branch for the no-subtitle case. It already zeroes the time boxes and the position spin boxes numX, numY, numW and numH, and it checks actSubtitleAlignNone when the grid has no selected rows. It never resets the duration band, though. The coloured recTimeDuration indicator therefore keeps whatever band the last subtitle produced. The simplest fix is to call ShowDurationBand(NormalBand) in that same reset branch, next to the other resets. That keeps all "nothing selected" cleanup in one place rather than special-casing the close action. I expect NormalBand to hide the marker, but I still need to confirm that in ShowDurationBand.

The test should pin down the full sequence. It makes subtitle 1 far too fast by setting its final time 100 after its initial time. It selects that row and refreshes, then asserts that tmdShow is non-zero and the marker is visible. Next it triggers actClose. Afterwards tmdShow, tmdHide, tmdDuration and tmdPause should all read 0, recTimeDuration should not be visible, and the original should not be marked as changed. Checking the marker before closing guards against the test passing without ever exercising the warning state.